Several test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped braced initializers are laid out inconsistently. Small struct definitions are crammed onto one line. Include blocks are out of order. Some constructs are split across lines when they would fit on one. A formatter run over these files would rewrite them, which adds noise to later reviews and hides real edits among cosmetic churn. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks or how it behaves.

The test files work, but their layout drifts from what the formatter produces. In the boundary tests, one `EXPECT_TRUE(lines[0].endsWith(...))` call and one `EXPECT_EQ(messages.errors(), QStringList{...})` call overrun the line. The `cases[]` table in ReportedFailureIsShownOnceAndLogged packs several members onto one line and then wraps partway through. The last `EXPECT_THROW` spreads a one-statement block over five lines. Other test files show the same pattern: one-line `struct Case { ... };` definitions, unsorted `#include` groups, trailing comments aligned wider than needed, and wrapped `EXPECT_EQ` calls that break in the wrong place.

I want to apply the formatter's output as it is, not hand-tune each spot, so the files stay stable under the next run. That means accepting its choices even where they look unusual. A wrapped aggregate initializer in the boundary tests' `cases[]` table gets one member per line. `EXPECT_THROW({ const Tidy tidy(...); }, Error)` collapses onto a single line, since the braced block is only a macro argument and it now fits. I am not splitting any string literal myself, because doing that by hand risks changing message text that the tests compare exactly, such as "Error: cannot post.\r\n\r\nException Message: Disk full.". Every literal stays byte-for-byte the same. Only whitespace and line breaks between tokens move.

The include reordering needs a little care. Moving `database/pHerdDatabase.h`, `database/pVRKCommon.h` and `database/pCommon.h` ahead of screen or platform headers only works if each header is self-contained. I expect they are, but the build has to confirm it. Collapsing the `EXPECT_THROW` block is harmless. The `Tidy` object is still built and destroyed inside the macro's scope, so its tidy-up still throws `Error` on a normal end and `messages.count()` still comes out as zero afterwards.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If other test files show the same drift, they should get the same treatment so the formatting stays consistent across the tests.